Exporting a character's chunk files opens each file twice: once to learn its write time and once to read it. That wastes system calls on every chunk, and the time checked may not match the contents read. Each chunk file should be opened once, yielding both its write time and its contents.

Today export_chunks calls file_write_time, stores the result in next_chunk_time, and stops if the file is missing or older than chunk0_time. Only then does it call read_whole_file, and it stops again if the game still holds the file open. On POSIX, read_whole_file already takes a lease and calls fstat, so that one fstat could supply the write time as well. I will add a read_whole_file_not_older that takes the limit and hands back the time. It reads the file only when the time is at or after not_before, so a file written in the same instant as chunk 0 still counts. read_whole_file becomes a wrapper that passes 0 as the limit.

A file that cannot be opened, such as one the game holds open on Windows, should still report its time. For that case I fall back to file_write_time and keep the original error. A folder gives time 0, to match what file_write_time says. The test should pin the boundary cases below, at and above the write time. It should check that the time is always reported and that contents are empty when the file is not read. It should also check that a missing file and a folder give false with time 0.